The growth benchmark keeps its own private way of growing one neuron from an example parameter file: the workload description, the scratch working directory, the growth steps, and the count of compartment lines written. Other benchmarks, probably ones for the new measuring program, need to grow exactly the same neurons in exactly the same way. Today they would have to copy that code, and the copies would drift apart. Neurons grown for any benchmark should come from one shared definition, so that figures stay comparable. The growth benchmark's behaviour should not change.

Right now this benchmark file defines everything it needs to grow a neuron inside its anonymous namespace. `GrowthWorkload` pairs an example parameter file with a `GrowthModel` and an option string, and `examplePath` resolves the file under `ARBORIST_EXAMPLES`. `enterScratchFolder` makes a folder under `/dev/shm` if that exists, or under the temp directory otherwise, and moves the working directory into it. `compartmentLines` counts newlines in `output.swc` minus one. `growNeuron` resets the parameter table, seeds random with 0, and sets the angle, segment length, half segment length and thickness. It seeds the growth models from the bit pattern of the float seed, reads Burke or Hillman parameters, builds the neuron string into the soma diameter, sets SWC output, interprets the string and closes the output.

None of this is specific to this file, and a second benchmark that wants the same neurons would have to copy all of it. Copying is the option I'm rejecting, because the order of the state resets in `growNeuron` is what makes runs repeatable. Two copies would quietly stop agreeing. So I'm moving the whole block unchanged into a header of its own under an `arborist::bench` namespace. This file will include that header and pull in the namespace next to `arborist`.

With the helpers gone, most of this file's includes become dead. That covers the distributions, models, output, turtle and run-settings headers, plus `<algorithm>`, `<bit>`, `<filesystem>`, `<fstream>` and `<iterator>`. They belong with the moved code now. I'm keeping `driver/run.h` and `driver/working_buffers.h`, and `<chrono>`, `<cstdio>`, `<spawn.h>`, `<string>` and `<sys/wait.h>`. The rest of the file probably still uses these for the whole-process runs, but I still need to confirm each one. The new header must carry every include the moved code uses, and it needs `inline` or internal linkage so that including it in more than one benchmark doesn't break linking.

The check is that this benchmark builds and reports the same thing as before. For a given workload and seed, `compartmentLines` should give the same count after the move, and every benchmark using the shared code should get the same count for the same seed.